The mail check shows its own error boxes from the worker thread. While a box is open the check waits, and the POP3 session stays open behind it. The check also hard-codes the Japanese status texts for the main window.

The check should finish without waiting on the user. It should hand back everything that went wrong, in order, with its result once the session has closed, and leave the wording to the window. It should also decode and store one message while the next ones are still downloading, without holding an unbounded amount of mail in memory. Closing the window should stop it after the message in hand.

Today `MailCheck` holds a `UserNotifier&` and calls `notifier_.notify` wherever something fails. That covers a failed connect (`mailbox_.lastError()`), a failed login (`CutAtNul(mailbox_.lastError())`) and a received-log that cannot be read. `MessageProcessor` is built with the same notifier. The worker thread blocks inside `notify` until the box is answered, so the session sits open on the server with a user dialog in the way. The check also owns the status texts (`kChecking`, `kNewMail`, `kNoNewMail`) and `kErrorTitle`, which are presentation, not logic. Messages are handled one after another in `handleMessage`: fetch, process, store. Only the RETR pipelining overlaps anything.

I want the check to report nothing while it runs, apart from progress through the hooks. Each failure becomes a `MailError` that is appended to a member list via `report`. `finish` moves that list into `Outcome::errors`, so the caller receives the errors together with the outcome once the session has closed, in the order they happened. `setStatus` carries a `CheckStatus` enum, and the window picks the words. That also lets tests compare statuses by value instead of by Japanese strings.

Another option is to keep the notifier and marshal it onto the window thread without blocking. I reject it because the boxes would then pop up while the check is still working. The order relative to the outcome would depend on the event loop, and the check would still carry UI concerns.

Errors need a cause chain, so the mailbox has to return them rather than leave them in `lastError`. `connect` gives a `MailStatus`, and `authenticate` gives a `MailResult<int>` whose value becomes `outcome.waiting`. A login failure is reported as `MailError{LoginFailed}` with the mailbox's error attached through `because`. A log-read failure is reported as `LogUnreadable` with the disk error attached. `makeDurable` returns `MailStatus` for the same reason. `reportNotStored` replaces `tellNotStored` and takes a `MailError` instead of a sentence. The mailbox interface, `MessageProcessor`'s constructor (now only `paths_`), the thread wrapper and the window that shows the errors all have to follow. I still need to go through each of them.

For throughput I split the loop in two. `fetchAll` stays on the session's side and pushes raw messages into a queue. `storeAll` runs on a thread of its own and calls `storeMessage(n, raw, …)` for each one. The queue is bounded by `kFetchedAheadBytes` (8 MiB), which is enough to keep both cores busy without letting a large mailbox fill memory. I have to check the edge cases:
- A single message larger than the bound must still get through, or the check would stall.
- When `storeMessage` returns false, the fetching side must stop, because nothing after that message may be stored.
- `stop()` must let the storing side finish the message in hand and then end.
- `storeAll` returns how many messages it examined, because log pruning must only drop lines for messages actually looked at.

All deletions still wait for `makeDurable` on everything written, and the rule that a message's files precede its record is unchanged.

Tests should pin down several things:
- The status sequence, now as a list of `CheckStatus` values.
- `Outcome::errors` carrying the right kinds in order, for example the `LoginFailed` case.
- Every message still being stored before any is deleted, with the sync steps in order.

In the thread test, a mailbox that holds message 1 until interruption is requested should show that destroying the checker stops it after that message. The same test should show that the errors reach the window thread with the outcome, after the mailbox has logged its close.